Once an application has been forced off the port, or the control program has gone away, the port does not come back cleanly for the next user. A forced-off handle's later close still counts as the application's close and can disturb a new application's open. After the control program detaches, the port stays half-closed until the old application closes, so a new control program cannot serve anyone. Opens can also slip in while a handshake is unanswered or the COM names are being replaced. The goal is that only one application uses the port at a time, and each one starts from a clean state.

Today `Create` refuses an application open only when `state_` is not `PORT_CLOSED`. `ForceClose` clears `applicationOpen` but leaves `channel_.application` pointing at the forced-off handle. `Close` therefore still routes that handle to `BeginApplicationClose`. If a second application's open handshake is in progress at that moment, the stale close can cut into it, and a later open could take over the pending handshake. `Detach` has the same gap. It moves an open port to `PORT_CLOSING` and keeps it there until the old application closes, so a freshly attached control program has nothing to serve. `Post` queues notifications even with no control program attached. `Start` never clears the queue, so the next control program drains notices that do not concern it.

I want one operation that ends an application's use for good: close the port locally, clear `applicationOpen`, and clear `application`. `BeginApplicationClose`, `FinishApplicationClose`, `ForceClose` and `Detach` all use it, and so does `DeviceStop`, which must also post `NOTIFY_PORT_CLOSED` when it ends an open application. Once `Detach` uses it, the port is `PORT_CLOSED` straight away. The old application's reads still time out and its writes are still dropped, because it is no longer the application. Its close then belongs to no one.

I considered keeping `PORT_CLOSING` after a detach and letting a new `Start` finish the close. I prefer closing at once. It removes a state that only waited on a handle nobody cares about, and it makes a new control program independent of old handles. For the same reason `Detach` and `Start` both clear the notify queue, and `Post` does nothing while nothing is attached.

The handshakes need explicit guards. A second `Close` of the same handle during `HANDSHAKE_CLOSE` must return done and leave the pending request alone. `ForceClose` during a close handshake should finish it with success, since the control program is not going to answer. That also disarms the handshake timer. `Create` must refuse while any handshake is pending, not only when the state says the port is taken.

Renaming is similar. `RefreshNames` should not start while an application holds the port or waits on its open. Once it starts, opens stay refused until the shell reports back. I count requests in `renaming_`, and `EndRename(comNumber, refreshes)` takes the new COM number and subtracts the ended refreshes, stopping at zero. With a counter, overlapping refresh requests cannot readmit opens too early. When `RefreshNames` skips the refresh it still returns done; a skipped refresh does not raise the counter.

The header gains the new members. The force-close test's premise flips, so its name and expectations change. The tests should pin several behaviours. The forced-off handle's close returns success, leaves a pending second open in `PORT_OPENING`, and posts nothing. A third open is refused until that open is answered. Once open, the close of the refused third open's handle leaves the port open. A repeated close during the close handshake leaves the request pending, and new opens are still refused. `ForceClose` then completes the request with success, disarms `TIMER_HANDSHAKE`, and lets the next application open. A control program's close leaves the port `PORT_CLOSED`, and a new control program can serve the next application.